The simulated station's "late reply" fault sometimes delivers its reply while the program is still waiting out its post-write pacing gap. That happens most for profile writes, whose gap is long. The program then sees the reply arrive on time rather than late. A late reply should always arrive after the program's reply timeout has truly expired, so the timeout handling gets exercised.

Right now, in `SimStation::sendReply`, the Late fault sets the delay to `replyTimeoutFor(opcode)` plus a random 50–1500 ms. That measures from when the last byte goes out. The program does not start its reply timer then. It first waits out a pacing gap after the last byte, and only then begins the reply wait. For a profile write that gap is half a second. A delay near the low end of the random range can therefore land inside the timeout window, and the fault turns into an ordinary on-time reply.

The fix is to add the last pacing wait to the delay. That is `kProfilePayloadGapMs` when `isProfileWrite(opcode)`, and `kMinGapMs` otherwise. I add it on top of the existing margin, so the random part stays unchanged. Truncated and Corrupted stay as they are. I should check that these constants match what the program actually waits for. A test should inject Late on a profile write with the minimum random margin and confirm that the program records a timeout rather than a reply.